When an existing database file is opened, any index added to the schema since the file was written, such as the picks' read index, is never created. Older files therefore read picks more slowly than new ones. Opening a writable file should add the indexes it lacks. A read-only file, or one where an index cannot be built right now, should still open and work without it.

Database::open checks an existing file for the tables the schema needs and throws Damaged if any are missing. After that it only sets synchronous and foreign_keys pragmas. Indexes come only from createStatements, which runs when a file is created. So a file made before an index joined the schema never gets that index, and a restored backup of such a file doesn't either. I'll call addMissingIndexes(m_db, schema) right after the table check. I'll skip the call when readOnly is set, because a read-only file can't take a CREATE. That helper checks sqlite_master before writing anything, so a file that already has its indexes costs no write, and no lock is waited on if the file is open elsewhere. It builds each missing index with IF NOT EXISTS and only collects failures, never throwing. Open therefore succeeds even when an index can't be built.

This needs the new engine/index_sql.h include. Tests should cover two things. First, a backup taken after the read index is dropped restores row for row and comes back with the index. Second, after a store error during recovery, the Picks indexes are still present.